When a user types a malformed number, amount, date or contract number into a contract form, the resulting "not a valid … (type mismatch)" message is raised as a database error. A bad entry should be reported as a user input problem, not as a database failure, so callers and the UI can tell the two apart and respond to each correctly.

The parsing helpers singleOf, amountOf, dateOf and contractNumberOf each check the entered text and throw DbError with a Chinese message when the value is missing, unparseable, or, for singleOf, beyond FLT_MAX in magnitude. Nothing has touched the database at that point. The failure is purely about what the user typed, yet it is labelled as a database error, so anything catching DbError treats a typo the same as a real storage failure. I'll throw the existing InputError from model/inputerror.h instead and keep every message string exactly as it is, because the wording is already fine. The conditions for throwing also stay the same: !v or the FLT_MAX check in singleOf, !e.value for amounts and dates, and !id for contract numbers.

Other code needs checking. Callers that catch DbError around these helpers still need a look. If InputError is not related to DbError, those handlers will stop catching these throws and must catch InputError as well or instead. DbError is still thrown by the rest of the file, so its include stays. Tests should confirm that a non-numeric single, an out-of-range single, an invalid amount, an invalid date and a non-integer contract number each throw InputError carrying the same message text as before.